Two problems with story reloading. When the story file is a symbolic link to a file in another folder, saving the story in an editor does nothing: the editor writes the target, and only the link's folder is watched, so the game never reloads. And when an ending could not be saved (for example, the save file could not be written), a reload of the story loses it, even though undo and restart are meant to carry it forward. The story should reload when either the link or the file it points to changes. Unsaved endings should survive the reload and be saved once the record can be written.

Right now the StoryWatcher constructor keeps only the file's name and adds one inotify watch, on the parent folder of the path it is given, falling back to "." when there is no parent. In takeChange, any event whose name equals that filename counts as a change, whatever watch it came from. With a symlinked story, the editor's close-write or rename happens in the target's folder under the target's name. No watch covers that folder, so nothing fires.

My plan is to watch the given path and, when followLinks resolves it to something different, the target as well. Each one gets a watch on its own folder, through folderOf, which probably keeps the current "." fallback. I will store each watch descriptor together with the filename it stands for, and match events on both. This keeps a file with the same name in the other folder from triggering a reload. I don't want to watch only the target, because replacing the link itself to point somewhere else is also a change the player would expect to be picked up. If the link and its target share a folder, inotify probably gives the same descriptor twice. The two pairs then just name two files in that one folder, which is what we want. If either watch cannot be added, I keep the present behaviour: log the reason, close the inotify descriptor and never report a change. The header comment and the member type need to change to match.

The second problem is in reloadStory. It builds a new game, replays the lines into it and calls keepProgress, but an ending the old game could not save is simply left behind with it. I'll call carryUnsavedEndings from the save-file code, from old game to new, before keepProgress, so the reloaded game owns it and saves it at the next chance. The function's exact behaviour still needs a look to confirm it suits reload as well as undo and restart.

The tests should do three things. First, put a link in one folder pointing at a story in another, write the target, and expect takeChange to report a change after SETTLE. Second, check that a same-named file in the wrong folder does not trigger one. Third, the ending case: make the save unwritable, reach an ending, reload the story, restore the path, and check the ending lands in the record.